When the script worker cannot be created at startup, the job loop logs the error and carries on with no worker at all. Every later job then goes ahead as if nothing were wrong, even though its hooks cannot run, and the loop never tries to create a worker again. The only way out is a restart of the whole program. A missing worker should be handled like a stopped one. Jobs should fail with the reason the worker could not be made, and the loop should keep trying to create it, with the same growing pauses between attempts, until it succeeds.

Right now `run_job_loop` calls the factory once. On failure it logs "Failed to create the script worker" and leaves `worker` null. `JobExecutor` is then built with that null worker. `WorkerKeeper` only handles a worker whose runtime has stopped. Its `ready()` starts with `if (!exec.worker) co_return std::nullopt;`, so a missing worker counts as "go ahead". Each job then runs without its hooks. `ready()` never calls the factory in that case either, so the missing worker is never replaced.

The fix is for the keeper to know why there is no worker and to treat that state like a stopped runtime. I keep the creation error message in a local `no_worker` and pass it to the keeper's constructor. `ready()` can then use that text as the reason when `exec.worker` is null, and take the same restart path: call the factory, load the hook script, and either clear the state or pause with the backoff. That path already resets `exec.worker` and `exec.capabilities`, calls the factory, and on failure goes through `pause()`. So a null worker needs only a reason to feed into it, not a second retry mechanism. I could have tried again inline in `run_job_loop` right after the first failure. But that would block the loop before it ever looks at jobs, and it would duplicate the backoff the keeper already has.

While I'm at it, I'm moving `WorkerKeeper` out of this file into its own header. It is growing a new responsibility and deserves tests of its own. I can drive it directly with a fake factory and a fake `Clock` instead of standing up the whole loop. Its log lines use `kTarget`, so the new file needs access to that target, probably through the existing log target header. The constructor still takes `options.clock` and falls back to `Clock::system()` when it is null.

On the edge cases: with `failures_` at zero, the first job after a failed startup retries creation right away. That is what I want, because the cause may have been transient. If it fails again, `pause()` raises the count and sets `next_attempt_`, so jobs in the waiting window fail with that reason rather than hammering the factory. The new worker might also load but stop during `load_handler`. That goes through the existing `stopped()` check and `pause()`. Once a worker exists and loads cleanly, the stored no-worker reason has to stop mattering. Otherwise a later null check, or a later creation failure, could report a stale message. After a failed creation inside `ready()`, `exec.worker` is reset and left null. The next call must still see a reason, probably the latest creation error, so the job fails rather than slipping through the null-worker shortcut.

The startup path stays the same when creation succeeds. `no_worker` stays empty, the worker loads the hook script, and the keeper behaves exactly as before. I should check whether anything else relies on `exec.worker` being null to mean "no hooks, proceed". For example, `loop_hook` or `run_hook` may quietly skip hooks when no worker is present. That is fine as long as `ready()` gates the job first.

The tests should pin several things down. With a factory that fails first, `ready()` returns that failure's message instead of nothing. A later call, with a factory that now succeeds, installs a worker, loads the hook script and returns nothing. Repeated creation failures are spaced by the backoff under a controlled clock: calls before `next_attempt_` return the reason without invoking the factory. A keeper built with no reason and a healthy worker still returns nothing without touching the factory.